The SonosCommandError description and hash code picks out each case with a chain of asX()/isX() checks. Adding a new case to the error would go unnoticed there. Worse, description() ends by dereferencing asSpeakerRejected() on the assumption that nothing else is left, so a new case would crash or misbehave instead of failing to build. I want both functions to handle every case explicitly, so the compiler flags a missed case. Their current output and hashing should not change.

Right now description() checks SpeakerUnreachable, GroupDissolved and NotConverged through pointer accessors, then UnsupportedForCurrentSource and SpotifyNotLinkedOnSonos through boolean predicates. Anything else falls through to a dereference of asSpeakerRejected(). hashValue() mixes in caseIndex() and then runs an else-if chain that adds the payload for the four cases that carry one. It quietly skips the two empty cases and would also skip any new one. That fall-through default is the real weakness: the code is only correct while the list of cases stays the same.

The variant already offers visit, and the nearby error and state types are moving to it too: TopologyPlanFailure, ReachabilityState, VolumeTarget, and the rejectionOf mapping over SOAPError. So I'll use visit with one lambda per alternative, including explicit no-op lambdas for the two empty cases in the hash. I'm not adding a default or catch-all overload, because that would bring back the silent fall-through. Presumably visit fails to compile if an alternative has no matching lambda, though I should confirm that in its definition.

One detail about return types. The lambdas that build text with operator+ already return std::string. The two that return bare literals would deduce const char*, and the visitor's result type has to agree across all alternatives. So those two get an explicit std::string return type.

The strings and the hash seed order stay exactly as they are: caseIndex first, then the payload. A test should check each case's description text and confirm that equal values hash the same while different cases hash differently. That matters most for the two payload-free cases, which are told apart only by caseIndex.